The settings loader writes each BAS settings row straight into loose process-wide globals. Examples are the code modes and lengths, the digit, decimal and rounding rules, the grid colours, the form numbers, the Z1 option values and the print offsets for Z201..Z203. Those values are scattered free variables with no single owner. They are hard to reset and hard to reason about as one logged-in state. We want the loader to fill one session object instead. Which row sets which value, and how each value is taken, must stay exactly as today.

Today the loader is table-driven. kSettingFields and kOptionFields list, for each code and column, a pointer to a process-wide variable, either a QString* or an int*, held in a std::variant, along with a Take rule. take() dispatches on the variant. For an int it stores hv::wholeValue(value). For a QString it trims the value, copies it, or applies the other rules. kLayoutOffsets holds raw int* pointers for the X and Y print offsets. applySetting writes those from offsetFromStore when the code matches. Every target is a free global named g-something.

The need is to move this state under one owner, a session reached through hv::session(). With the values in a session object they can be grouped, reset and passed around as one unit instead of as dozens of independent globals. The tables are the natural place to change. The mapping of code to column to target is data, and I want that data to keep its shape.

The table could keep plain pointers by taking the address of each member of a single session instance. I prefer pointers-to-member: QString hv::Session::* and int hv::Session::*. Plain pointers would bind the tables, which are static const arrays built at startup, to one particular object and its lifetime. Member pointers keep the tables independent of any instance. take() then fetches hv::session() once and applies the member pointer with .*. The same goes for the offsets in applySetting. I am keeping the member names identical to the old globals, such as gCTCodeMode and gStmtOffsetX, so the entries read almost the same. Any reader of the values can probably be found easily. The variant keeps exactly two alternatives, so the get_if for the int case and the get for the string case work as before.

Behaviour must not drift. A code may still set several members, since ZY02 fills four, Z401 three and ZA09 three. A member whose row is missing still keeps whatever it held, because nothing touches it. Some column orders are deliberately non-sequential: Z102 maps kM4 to sales and kM3 to purchase. That must carry over unchanged. The Take rules per field, Trimmed for form numbers and lot settings and NumberText for ZA01 and ZA30, carry over entry for entry. The comments describing where a value goes need to say "member of the session" rather than "process-wide value".

Outside this file, the session type needs all these members with matching types: ints for the Whole fields and the offsets, QStrings for the rest. Every reader of the old globals has to move to the session, and I still need to check which ones exist. The preview context is being renamed from fromGlobals to fromSession alongside this. Its body still reads gQtyFormat at the top, so I should check whether that derived format value lives in the session or stays global for now. applyPrintFont still writes gPrintFontSize directly, and that is out of scope here.

A test should load a settings array holding a handful of rows and check the session members afterwards. It should cover a multi-column code like ZY02, a Trimmed field with surrounding blanks, a NumberText field, and the swapped Z102 columns. It should also confirm that a member with no matching row keeps its prior value, and that Z201 pulls its offsets from the settings store into gStmtOffsetX and gStmtOffsetY.